Today the install log can only be paused with paired SuspendLog and ResumeLog calls. If an exception escapes between the two, the log stays suspended and later lines are silently dropped. Callers need a suspension that always ends when its scope is left, exceptions included.

Right now the header exposes only SuspendLog and ResumeLog around the counter LogSuspendCount. Nesting already works, but every caller has to balance the calls by hand. An EAbort or any other exception between them probably leaves the count above zero, and Log then appends nothing for the rest of the run. Adding try/finally at each call site would repeat the same code and is easy to forget. A small RAII class is better: its constructor suspends and its destructor resumes. I delete copy construction and copy assignment, because a copy would resume one time more than it suspended and unbalance the count. The two existing calls stay for code that needs them.

Tests that pair the calls by hand should switch to the scoped form. A new test should nest two suspensions, throw out of the outer one, and then check that LogSuspendCount is back at 0 and that a later Log line appears. While I'm in the header, I'll also make Log's comment say how case-insensitive matching works: an ordinal comparison after upper-casing, the way the file system compares names.